The lazy-list test file has two nearly identical helper items: one that counts state initialisations and shows a tap count, and a second, used only by the test where an item moves between lists of the same group, that counts live states by going up on initialisation and down on release. Keeping two stateful item classes for the same job is duplication that will drift. I want one helper item that serves both tests, able to report releases when asked. The group test should still check that five states are alive, then four once c is gone.

The existing helper `CompteurListeParesseuse` is a stateful element keyed `item:` plus its name. It takes a pointer to an initialisation counter, and its state `EtatCompteur` bumps that counter in `initialiser`. Its `construire` wraps a 60-high sized box holding a text of the name, a space and the tap count `m_taps`, inside a gesture detector. Further down, `UnItemQuiPasseDansUneAutreListeDuGroupeGardeSesNoeuds` uses its own class, `ItemSuivi`, whose state `EtatSuivi` increments a shared `vivants` on `initialiser` and decrements it on `liberer`, and builds the same 60-high box with just the name. The only real thing it adds is the release hook, so it is duplication rather than a new concept.

I fold it into the counter item. I add an optional third constructor argument, a pointer to a release counter that defaults to nullptr, and give `EtatCompteur` a `liberer` override that bumps it only when it was given. Every existing caller keeps passing two arguments and sees no change, and the null check keeps those tests from writing through a null pointer. I prefer a separate release counter over turning the initialisation counter into a live count that goes down again. Other tests probably assert on how many times states were initialised, for example to prove a kept item was not rebuilt. Letting that number drop on release would break their meaning.

In the group test, I build the five items as counters with both pointers and define `vivants` as a small lambda returning initialisations minus releases. Each check then compares `vivants()` instead of reading the variable. The expected numbers stay the same: five after the first mount, five after c moves to the right list, five after it comes back, and four once it leaves both lists. The difference is live states either way, so this is equivalent as long as every state that is initialised is also released exactly once.

One visible consequence is the text. The counter item renders the name followed by its tap count, so the semantic texts the test collects become "a 0" through "e 0" instead of bare names. Nothing taps in this test, so the count stays at zero and the order a, b, c, d, e is unchanged. The gesture detector around the box is new in this test's tree. I expect it not to change layout, since the sized box still fixes the height at 60. The position checks on c (x 210, y 0) and on e (y 140) should therefore hold. If they don't, that is worth looking into rather than adjusting.

The `garde` flag per case still decides whether c's node is the same object after the move. The counters do not interact with that, except that a rebuilt node must release its old state and initialise a new one, which leaves `vivants()` at five either way. That is exactly what the test wants to prove.

Nothing outside this test file should need to change, because both helpers live in its anonymous namespace. The test should keep pinning the live count at each step, the node identity per case, the positions, the semantic text order, and that no errors were reported. It should also confirm that the older tests using the two-argument counter still behave as before.